The test ResultReadsAsSuccessPastOffset32767 puts all 1100 notes at time 383. Because of that, its final check cannot tell whether the offset returned for the last insert really points at the event just written. The test should spread the notes over many times and confirm that the returned offset lands on the right event, which matters once offsets pass 32767.

Right now every note goes in at time 383. Each insert therefore probably lands after the others, and the final check only asks that the record at BLK_Ptr(measure) + last has type kEvNote. Every record in the measure is a note, so a wrong offset that still points at some other note would pass. The check says nothing about whether InsertEvent's out-parameter is correct beyond offset 32767, and that is exactly what the test name promises.

I'll give each note the time k % 383 and give only the final note (k == 1099) time 383, so it is the single event at that time. Then I'll check that the record at the returned offset has time 383. That ties the offset to one specific event. The signedness check on r, the EXPECT_GT(last, 32767), and the count of 1101 entries in Order() all stay as they are. The 1101 probably includes a terminator or a record that already existed. I still need to confirm that mixing earlier times keeps the last insert beyond 32767. It should, if events are stored in time order.